Clicks and keys made while the program waits are kept and acted on later. This happens while "&Описание" has the viewer open and while a computation runs its chunks on workers. Once the wait ends, a stray click on the menu bar opens a menu or starts something the user no longer meant. During the viewer wait, nothing shows that the program is busy: the cursor stays an arrow and the menu bar looks usable. While the program waits, the wait cursor should show and the menu bar should be greyed during the viewer. Input made meanwhile should be dropped. Windows must still paint and move.

Today, while a solver's chunks run, the window thread sits in the chunk wait hook and calls processEvents with ExcludeUserInputEvents. Painting and new text lines get through. Mouse and key events stay in the queue and are delivered once the routine returns. The wait cursor is decided in updateCursor, only from computing_.back(), so a launched program such as the viewer behind "&Описание" never shows it. updateMenuBar enables the bar whenever no dialog is open, so the bar stays live during the viewer too. The trouble is not that input is lost but that it is kept: a click the user gave up on fires afterwards.

I want one notion of "the program waits": a launched program is being waited for, or a computation runs at the top level of modal windows. I'll add waiting() for that, plus a launched_ counter. The code that starts the viewer must raise and lower launched_ and refresh the state. That part still needs a look to make sure it is balanced on every exit path. updateCursor becomes updateWaitState, which sets the cursor, refreshes the menu bar and switches input dropping. setBusy, endRoutine and runModal call it instead. updateMenuBar also greys the bar while launched_ is nonzero.

To drop input I'll install an application-wide event filter, owned by the frame, that swallows user-input event types only while on. Only disabling the menu bar would not be enough, because keys and shortcuts would still queue and reach other widgets. Keeping ExcludeUserInputEvents would keep the events, which is the very bug. So while waiting() the chunk wait hook must process AllEvents, letting queued input reach the filter and die there. When a computation runs without having said it is one, the hook keeps excluding input so it is deferred as before. The filter's list must cover presses, releases, double clicks including non-client ones, keys, ShortcutOverride and Shortcut, wheel, context menu, touch and tablet. It must leave out paint, move and resize so the windows stay alive. Mouse moves are not in it either, so hover still works.

Edge cases: the filter keys on computing_.back(), so a computation in a nested dialog decides by its own level. The filter must turn off the moment the wait ends, or the first real click after is lost. The test checks that the override cursor is gone and the menu bar is enabled again. The filter and the menu bar's own enabled state are set on every call; the cursor logic keeps its early return when nothing changed.

The tests need posted mouse events to stand in for the window system. So first I check that a posted click on the first menu-bar action does open a popup when nothing waits; otherwise the later "nothing opened" checks prove nothing. For the viewer, I write a small shell script as resource/wordpad.exe that loops until a file named close appears. A zero-delay timer fires inside the wait and records the cursor and the menu bar's state. It then posts the click, and queues a callback that creates close only after the click has been handled.

For computations, I use setBusy(true) and runChunks. Chunk 0 queues the same click onto the window thread and blocks on a condition variable until the follow-up callback has run. This forces the click to be delivered while the thread is in the wait hook. Both tests expect the wait cursor was seen, no popup or menu is open afterwards, and the override cursor is cleared. The viewer test also expects the click's follow-up to have run, the menu bar to have been disabled, and the bar to be enabled again after.